When a translation job has to log in first and the user cancels while that login is still in progress, the job should stop cleanly. It should report as interrupted and should neither show the further-language notice nor send a translation request. The login itself may still finish, but nothing after it should run for a cancelled job.

The job flow logs in, then checks the price, then may show the language notice in ShowLanguageNotice, then sends "tr". Cancellation probably is only checked at some of these points. If the chkrauth reply arrives after CancelTranslationCommand, the job likely carries on into the price check and the notice as if nothing had happened. So I want the cancel flag checked right after the login returns, before CheckPrice and ShowLanguageNotice. I do not want to abort the login exchange itself. Letting it complete keeps the session consistent and logged in, and the user does not pay for the cancel with a second prompt.

The test sets up a further-language pair (223 to 219), a price-exempt account of type 4, and a chkrauth stall. It waits for the chkrauth request, then cancels. It should pin down four things: the job result is kResultInterrupted, State().IsLoggedIn() is true, notice_->askedFor is empty, and no "tr" request is made. Alongside this, AfterTranslation now takes the `sent` pair so that AdoptServicePick never mixes the service's pick with a pair the user chose mid-job.